The Lampentest window's way-out tests skip one realistic path. The off command fails, its error dialog opens, and the host asks the program to exit while the technician is still reading it. We need that path to leave nothing driven as well. The off command goes out again after the dialog ends unanswered. If the ECU refuses that retry too, the connection is given up without a second dialog. Separately, for the LSV valve window, a drive refused while the button is held must show its dialog only after the valve is off, and the dialog must describe the refused drive.

The parameterised WaysOut test already covers closing the box, Escape, an exit request, and an off command that fails and is then repeated or given up. The dialog in those cases is always answered. No case has the host ending the program while the off command's own error dialog is open. In that case the dialog's event loop ends without a real answer, and the window has to decide alone what happens to an output that may still be on. That is the gap I want pinned.

I am adding two ways out to the enum and to the case table. Both inject a negative response to the off body. The second injects it twice, so the retry is refused as well. To trigger the exit at the right moment, I use the error stub's shown-hook to call requestExit() from inside the dialog. That is exactly the moment the host would leave. I still script GiveUp so the stub has an answer queued, but the exit request is what should end the loop. I fold both cases into the existing branch that begins the way out, so wayOutBegan is recorded the same way as for the other off-command paths.

The expectations follow from "leave nothing driven". Both cases return 1, like OkOffGivenUp, and onlyOffFrom(wayOutBegan) must still hold. When the single refusal is followed by a successful retry, the off is delivered. The ECU reports released, the last actuation is the off body, and DiagnoseAktiv stays 1. When the retry is refused too, the off is not delivered and the connection counts as given up, so DiagnoseAktiv drops to 0. The offDelivered and givenUp flags gain the matching terms. Both new cases show exactly one dialog: the one the exit ended. A second dialog for the refused retry would block a program that has already been asked to leave, so the dialog count must stay at one and unexpectedCodes at zero. The existing check that the off message went out over the link last still applies to both.

I prefer adding cases to the shared table over writing a separate test. The shared body already has the "nothing driven after the way out began" checks, and duplicating them would let the two drift apart. The cost is a longer chain of conditions on the way enum. I keep that readable by grouping the new cases where their setup and expectations match OkOffGivenUp.

The LsvValve test needs a sharper check. Today it only looks at the final word, the pressed state and DiagnoseAktiv after the Repeat answer. That would still pass if the valve stayed open under the dialog, or if the dialog reported the release request rather than the refused drive. So I record the actuation word and the trace text of the last request at the moment the dialog shows. The word must be exactly one entry of 00 00. The request text must contain "21 20 00", the refused drive. Reading the request text needs the error-texts header, which is why I include it.

The hook lambdas capture locals by reference and the fixture by this. They fire synchronously inside the dialog, so the captures are still alive when they run. The held-button checks mirror what the hold-button, zero-calibration and output-shutdown tests now expect of their windows, so the LSV test should read the same way.